The sung-tone test signal helpers live in a shared test-support header that is tied to the JUCE-hosted tests. A new test that drives the built VST3 bundles directly also needs that same signal. The helpers should be reusable by it without copying them.

Today the test-support header declares noteFrequency (A4 = note 69 = 440 Hz) and addTone together with the Tone struct. Tone holds a frequency, start sample, length, vibrato in cents (default 15) and amplitude (default 0.25). The matching source file implements them next to analysisWindow, analysisInstant and measureFrequency. That header pulls in juce_audio_processors. The new allocation test loads the bundles through the Steinberg interfaces, plays a sung tone through them, and has no reason to depend on the JUCE-side analysis helpers. So I am moving the tone code into its own SungTone header and source rather than including the whole support header or duplicating addTone.

The support header keeps its JUCE-based tests working by including SungTone.h, so existing callers of Tone, addTone and noteFrequency compile unchanged. The implementation has to move as well: the four partials, the 5.5 Hz vibrato, and the write into the signal at startSample + i. The generated samples must stay bit-identical, so tests with pinned expectations don't shift. The build files probably need the new source added to both test targets; that still needs a look.